The View > History menu item does nothing when chosen. The run's data can't be reviewed after the fact, and a saved log file can't be read back into the application. Users want a history window for the current run and a File > Open Log... command that shows a chosen log file the same way.

Right now ViewHistory_Click has an empty body, so the menu item is dead. The File menu holds only Save and Exit. I want the run's history window to act like the other child windows: a single instance that reopens rather than duplicates. So mdiDaq needs a QPointer to a frmHistory, set up through showChild the same way trendWindow and calibWindow are. The header also needs a forward declaration of frmHistory, a FileOpenLog action and a FileOpenLog_Click handler. The action gets added in buildMenus and connected in connectMenus.

Log windows are different. Each opened file gets its own window, titled with the file's name, so I use a local QPointer and skip the member. The run's window takes its channel colours from the trend window when that window is open and falls back otherwise. A test should cover both menu paths: the title, the channel names and the unit label.